Subtitle loading and checking still report failures their own way. Loading gives back a struct with a track pointer and a separate error string. The limits check returns a string that is empty when all is well. The SubRip parser returns cues, an error string and an error line number side by side. Opening a movie already uses a single result type that holds either the value or an error with a message. Subtitle loading, limit checks and SubRip parsing should report failures through that same kind of result, so callers and tests handle every failure one way and cannot read a value that is not there.

Today `SubtitleTrack::FromText` and `Load` return a `LoadedTrack` holding `track` and `error`. The two fields can disagree, and every caller has to know to test the pointer before using it. `CheckLimits(w, h)` returns a `std::string`, and an empty string means the track is within limits. That is easy to misread and cannot be told apart from a real but empty message. `ParseSubRip` returns `SubRipResult` with `cues`, `error` and `errorLine`, and the fuzzer even has to check that `errorLine == 0` agrees with `error.empty()`. Meanwhile movie opening already returns a result whose failure carries `Error().Message()`, and callers write `ASSERT_TRUE(opened) << opened.Error().Message()`. I want subtitles to follow that shape.

I am choosing to reuse the existing result type rather than tidy up the structs. It makes "either a value or an error" something the type itself enforces. `Load` and `FromText` will yield a result holding the `unique_ptr<SubtitleTrack>`. `CheckLimits` will yield a result with nothing in it on success and the message on failure. `ParseSubRip` will yield the cue vector. I am folding the error line into the message as a "line N: " prefix instead of keeping a separate field. The messages already name the line, so the number does not need to live twice. The fuzzer invariant then becomes "a failure message starts with `line `". The messages themselves must stay word for word the same: path, colon, reason for files, and name plus reason for limit checks. For example, "my.ass: cue 1 (0:01.0): font size 10000 is above the limit of 576 for a 320x200 picture" must not change.

The callers need updating. `MainWindow::LoadSubtitles` tests `!loaded`, passes `Error().Message()` to `SayLater`, checks `within` the same way, and moves `*loaded` into `SetTrack`. The fuzzer only walks `*parsed` when parsing succeeded. The export and drop-in tests switch to `(*track)->Render`. The `Track` helper in the track tests currently does `EXPECT_TRUE` and then moves the pointer regardless. With a result type I cannot dereference a failure, so it should use `ADD_FAILURE` with the message and return `nullptr`.

There is one edge case in the tests. Reading `Error()` on a success is probably not allowed, so wherever a failure is expected I will `ASSERT_FALSE` first and only then read the message. In the limits test that means `ASSERT_FALSE(within)` before taking `why`. The earlier `EXPECT_FALSE(loaded.track)` on refused files becomes `ASSERT_FALSE(loaded)` for the same reason. Where success is expected, I can stream `within.Error().Message()` after `EXPECT_TRUE(within)`. gtest only evaluates that stream when the expectation fails, which is exactly when there is an error to read.

In this limits test the checks should stay as they are. Every hostile file still loads but fails `CheckLimits` at both 320x200 and 2560x1600. Each message still starts with the name and reason and holds no newline. Ordinary and edge files pass at every listed size, and edge files still render something at 1000 ms. A file of exactly `kMaxFileBytes` still loads with one event, and each refused path still gives `path + ": " + reason`. For the SubRip cases, an expected error line should assert failure, a message starting with "line N: ", and some text after that prefix.

Saving a frame as PNG still reports failure some other way, and I will bring it onto the same result while I am here. Its test should write a picture and read back the same pixels. It should also fail, with a message starting with the path and a colon, both for a missing directory and for a path that is an existing folder, and leave that folder in place.